The main window has no way to enter a height. A WGS84 ↔ SK-42 conversion works on latitude and longitude only, so a user who knows the ellipsoidal height of a point cannot get its height in the other datum, and the log never records one.

I want an optional height field in both the WGS84 group and the SK-42 (chosen system) group. A typed height should travel with the point to the other group and appear in the log. Leaving the field empty should behave exactly as today. Switching to another system should empty that system's height field, as it already does for its other numbers.

Today the WGS84 and SK-42 groups each hold two labelled edits, latitude and longitude, in boxes 180 by 113 pixels. The convert and copy buttons sit at y 129, the DMS checkbox and the lists button at 155, and the log starts at 176 and is 288 tall. The window stays 703 by 485 at its own font. Tab order runs through 21 controls. The window tests pin every one of these numbers, and their minimum-height check brackets the window between 176 + 17 + 4 and 300.

The conversion core can probably carry a height through the geocentric Helmert shift once it is asked. The window simply has nowhere to type one and nowhere to show one. So I add a third row to each of the two geodetic groups: lblHeight/edtHeight and lblsk42Height/edtsk42Height. The labels go at y 113, the edits at 132, in the same 170-wide column. That makes those two groups, and grpGK beside them for an even row, 160 tall, which is 47 pixels more. The buttons move to 176, and the DMS row and lists button move to 202. I could grow the window by 47 instead, but the log is the one stretchy control, so it gives up the height instead. It now starts at 223 and is 241 tall, and the window size and the status line stay where they are. The minimum-height bracket in the tests moves to above 223 + 17 + 4 and below 350. The zone box and everything inside it keep their places.

The height edits are not in FitToFont's fixed-height list, so they probably keep their own height. I pin that height at 22 in the geometry test rather than guess it would match the 21 of the other edits. I still need to check whether it should join that list.

In tab order, each height edit comes right after its group's longitude: edtHeight after edtLon, and edtsk42Height after edtsk42Lon. The test list grows to 23 names. Outside this file, the height fields need the single-line validator, new TEditField entries with a matching Edit() case, and SystemChanged must clear edtsk42Height alongside the SK-42 and Gauss-Kruger fields. The edtHeight field of WGS84 stays, as WGS84's other numbers do. The workflows must read the height as optional, log it, and write the converted height into the other group. The .ui file needs the new labels and edits, and that still needs a look.

A few edge cases matter. A blank or space-only height must mean "no height", so the press, and its log, stay exactly as before. Text like "150 m" must be refused with "Height: not a number" before the point is logged. A plane press has no height and empties both height fields. Those rules belong to the workflow tests.

In the window test I want the end-to-end path. I type 55.75, 37.62 and 150, then press btn1. The SK-42 height should start with "145.", and the third log line should read "WGS84: 55.75; 37.62; h 150 m". Then I switch cbbSystem to index 1. That must empty edtsk42Height and leave edtHeight at "150". Together with the updated tab order and the full geometry table, this pins both the layout and the behaviour the user sees.